When a session receives a layout change from the remote side, the owner's OnRemoteLayout handler should be able to react by setting a layout itself. Today that re-entry is probably not possible, because the report seems to be made while the layout lock is still held. The handler should run under sources_lock, like every other report, but never under layout_lock, and a layout set from inside it must take effect.

The received-layout path, reached from OnApp when an APP packet named NQRL arrives, probably updates the layout table and notifies callback->OnRemoteLayout while layout_lock is still held. An owner that calls SetRemoteLayout from that handler would then try to take layout_lock again, which either deadlocks or breaks the lock order. I would rather not make layout_lock reentrant or ask owners to defer their work. The cleaner fix is to apply the received entries under layout_lock, release it, and only then report each change while holding sources_lock, which matches how the other reports are made. Because SetRemoteLayout will then take layout_lock while sources_lock is held, the order sources_lock before layout_lock must hold everywhere, and that still needs checking across the file.

The test has to reach layout_lock, so TestSession needs a using-declaration for it. An owner handler asserts that layout_lock is not held and sources_lock is. From inside the handler it sets a layout for ssrc + 100. The test feeds one APP packet with a single entry, ssrc 5 and window 3. It then checks that OnApp succeeded, that exactly one report arrived, and that the nested SetRemoteLayout took effect, so GetLayoutEntry(105) gives window 3.